Exporting a survey with geographic coordinates is slower than it should be. Profiling shows that turning every reading's grid position back into latitude and longitude takes about a sixth of the export time. For a long run this cost grows with every reading. I want geographic exports to run noticeably faster and to print the same degrees as they do now, to well within the printed precision. Readings across the antimeridian must still come out correct. Exports that have no layer zone yet must keep working exactly as they do today.

Right now `ReadingPlacer::Impl::between` interpolates a reading's easting and northing between its sensor's grid positions at the fixes on either side. Once the layer has a zone, it then calls `utm_to_geographic` on that interpolated point. That runs the inverse projection once for every reading, and readings far outnumber fixes, so the projection dominates. Fixes are only a second or so apart and the sensors sit metres from each other. Over that span the grid is flat far below the printed degrees, under 1e-12 degrees. So interpolating in degrees between the two fixes gives the same answer as projecting the interpolated grid point.

My plan is to project each sensor once per fix. In `add_fix`, when the layer is known, I fill a new per-sensor vector of degrees on `PlacedFix`, one entry for each entry of `sensors`. Then `between` interpolates latitude and longitude with the same `t` it already uses for easting and northing. I could instead cache projections inside `between`, but each reading has its own `t`, so caching buys nothing there. Doing the work at fix time puts it where the count is small.

There are a few edge cases. The layer may not have a zone yet when a fix arrives, and then that fix has no degrees. A later reading between it and a fix that does have degrees must fall back to `utm_to_geographic`, so the check must require both ends to be non-empty. Longitude needs care at the antimeridian: a step larger than 180 degrees has to be wrapped so the interpolation takes the short way, and the result wrapped back into −180..180. Latitude interpolates plainly. The `PlacedFix` aggregate initialiser also needs the extra field.

Alongside this I'm cutting other per-row costs in the same export. I'm replacing printf-style time formatting with hand-written digits, reusing one GDAL feature across rows, and adding append-style real and integer text helpers. For tests I want to check three things. Interpolated degrees should match the old projection of the interpolated grid point to far below the printed decimals. A pair of fixes on either side of ±180° longitude should give a reading on the short path with its longitude in range. And a reading whose earlier fix came before the zone was known should still get correct degrees through the fallback.